The binary download tests confirm that the link reports the right result and that the captured stream matches the logger's bytes. They never check what the link writes to the decoded file. A reader that stores a block twice, or a repeated end block, could still pass. There is also no case where every block arrives slowly, one byte at a time over many reads and ticks. We need the tests to pin down the stored file's size whenever the data should be intact, and to cover a clean trickled download that finishes well inside the frame guard.

Today the binary download test reads 438 bytes with ReadStream and passes them to ExpectCapture. That checks the return code and the bytes against the expected information block. The decoded file from the download is never looked at. A duplicated record would go unnoticed, whether it comes from a repeated block, a resend after a bad check, or the end block written twice. The decoded file has a fixed record layout, so its size tells us exactly how many records landed. Each block takes one 264-byte record, or 8201 bytes if the block carries more than 255 bytes. The end block adds one more 264-byte record. I will compute the expected size from the case's --block-size. The default is 100, and a case can override it through simArgs. The helper steps through the total in blocks of that size. The last block may be partial, so it takes the minimum of the block size and what remains.

The size check only makes sense when c.dataIntact holds. Timeout and sequence-error cases may leave a partial file, so I skip them. I will read the size through std::filesystem::file_size on DecodedFileName(). This needs <filesystem>, and <algorithm> for std::min. The ASCII tests get the matching check: 17 records of 42 bytes.

I also want a Trickle case built from slow-bytes:1:0 with --slow-byte-ms 3, expected to end LINK_OK with the data intact, under an 8000 ms budget. It drives the frame reassembly across many partial reads. It should also show that a slow but steady stream does not trip the frame guard, which SlowBytes does trip. Since dataIntact is true, the new size check covers this case as well.